Start-up keeps everything it computes in program-wide globals: the module instance, the application icon, the desktop window, the module path, the program's own path, the settings-file path and the own name. The settings-file run and the settings window read them from anywhere. Because of this, each subsystem's real inputs are hidden, a run's state cannot be built fresh, and tests depend on process-wide leftovers. The start-up values should be computed into a record that the caller owns and then handed to the modes that need them. Command-line mode should no longer write into the shared task records.

Today ComputeStartupValues writes seven globals: Instance, AppIcon, DesktopWindow, ModulePath, OwnPath, SettingsFilePath and OwnName. It also clears PreviousTask and MainTask. SettingsFileExists and RunStartup then read those globals. Command-line mode is different. ParseCommandLine fills MainTask and CommandParameters, and LaunchProgram reads them back out. So the values that start-up is responsible for are shared, hidden state. The settings-file run reads DesktopWindow for its prompts, and the settings window reads Instance for its tooltips, with nothing at any call site saying so.

I want a value the caller owns and passes in. ComputeStartupValues takes a StartupValues by reference and zeroes it first with FillBytes, so nothing stale carries over between runs in a test process. It then fills Instance, AppIcon, DesktopWindow, ModulePath, OwnPath and the derived settings names into it. SettingsFileExists takes it as const, since it only reads. RunStartup takes it by reference so that a return of 1 leaves the caller holding the filled values for the settings window. RunTasks gets them too, and the task-run side keeps a pointer to them for DesktopWindow.

The existing rules carry over unchanged. If GetModuleFileNameA returns 0 or a length that fills the buffer, the module path is emptied rather than left cut, so no settings file is found and command-line mode still works. Argument 0 is preferred only when it fit and matches the module path case-insensitively. If OwnPath cannot be copied, it stays empty. A local reference to values.ModulePath keeps sizeof giving the buffer's capacity, as it did with the global array.

I am not removing every global. StartupSeams stays global because in-process tests replace the key-state reader and the command-line source; I rename it gSeams so that it stands out as deliberate. OwnName also stays for now, because the copy engine reads it until it gets its own copy-run record. ComputeStartupValues therefore copies values.OwnName into that global, and the header should say plainly that this is a copy. The PreviousTask and MainTask clears move out of start-up. The task records should belong to the run that loads them, and the settings window already takes a TaskRecords.

Command-line mode gets its own zero-initialised TaskSettings and parameters buffer, and ParseCommandLine fills them. That means the parser's signature has to change in its own file. The comment should note that the settings file is not read on this path. The CommandTooLong path and the help boxes stay as they are. Every other place that read Instance, DesktopWindow or the paths needs a look. Those include instance.h users, the settings window's tooltip creation and the task prompts. They now have to receive the values through the new parameters instead of including the start-up header.

Tests should pin down several things. ComputeStartupValues must leave a clean record even when handed a dirty one. OwnPath must take argument 0 only on an exact case-insensitive match that fit. A cut module path must give an empty SettingsFilePath, and SettingsFileExists must then return false. The global OwnName must equal values.OwnName after the call. Running command-line mode must leave no state behind that a later settings-file run could see.